GridSource keeps a RowReader as its column list after refresh, but that reader still points at a Statement that is destroyed when refresh finishes. A later row read through it would touch freed memory. Keeping the column names and types should be safe, and any stray row read should fail with a clear DbError.

In refresh, m_columns is assigned straight from a RowReader built on a Statement local to the inner block. The same object reads the rows when the table is empty. Once the block ends, the statement is gone, but m_columns still holds its pointer. The header comment on m_columns admits this, and RowReader's constructor comment asks callers to keep the statement alive. Nothing enforces it, so a later call to stored or storedRow on m_columns would dereference a dangling pointer.

I'll read the rows through a local const reader and, only at the end of the block, store a copy of it with the statement pointer cleared. In RowReader, stored throws DbError when the pointer is null, so misuse fails loudly. I chose this over making the Statement outlive refresh because the grid only needs names and types afterwards. A test should check that columnCount and typed still work on the stored columns and that storedRow on them throws DbError.